The hive writer emits a separate section header for every level of a key path, even levels that only exist to hold sub-keys. A hostile file with a very deep key can make the written file hundreds of times larger than its input. Intermediate levels that have no values should be implied by their descendants, and value removal should not slow down as a key gains values.

Today AppendKey writes a section for every non-root key and for the root only when it holds values. A chain like Software\A\B\C therefore yields four headers, each repeating the full path. Since path length grows with depth, a deep chain costs roughly quadratic output, and AppendKey also builds a fresh path string per child. I'll write a section only when a key has values, or when it is a non-root key with no children. A bare leaf still needs its own header to exist; a level with sub-keys is implied by theirs. The path becomes a mutable buffer that is extended per child and resized back afterwards.

RemoveValue rebuilds valueIndex_ from scratch every time it removes a value, so many removals scale badly. Switching values_ to std::list with iterators in the index gives constant-time erase. Values() now returns a list, so callers of it need a look. The test should pin the exact file text: the header followed only by the deepest key's section.